Today there are two separate entry points for picking an archive reader. One serves listings and the other serves extraction and the commands that rewrite a ZIP. Callers have to know which one to use, and the choices each of them makes have to be kept in step by hand. The file wrapper's name, ArchiveFile, also suggests an archive when it is really a file read at given offsets. I want one place that chooses the reader for a file and format, told only whether the caller is listing or reading data. I also want the wrapper named for what it is.

Right now a listing goes through OpenListingSource and extraction goes through OpenSource. The switch in OpenSource opens a ZIP through its central directory when that reads cleanly, an ARJ with ArjVolumes::kFollow, and a tar through OpenTarFamily. The listing path probably differs in two ways. It tries OpenPackedTarSource first for tar, so a compressed tar is unpacked once for both the type check and the listing. It also keeps an ARJ volume's data check inside that one volume. Keeping two functions that mostly share one switch means every new format or ZIP refinement has to be made twice.

I'll give OpenSource a ReadFor purpose argument with the values kListing and kData, declared next to Format. For kListing with kTar it tries OpenPackedTarSource first and falls back to the normal switch. For ARJ it picks kThisFile when listing and kFollow otherwise. ZIP keeps the central directory choice for both purposes, and I'll say so in the header comment. A boolean parameter would be shorter, but an enum reads clearly at call sites like Listing::Open and the ZIP-rewriting OpenOld, which has to say kData because it copies entries. The ListingSource header should then go away. I'll rename ArchiveFile to PositionalFile everywhere at the same time: includes, shared_ptr types, StartsAsZip, and the bzip2 tests.

The tests follow the rename. The damaged-directory case checks two things. The central directory reader refuses the damaged file. A kListing OpenSource on a ZIP still lists exactly what the LibArchive zip reader lists. The sound-ZIP case checks that a listing yields the entry through the central directory. The packed-tar test for a cut archive should go through OpenSource with kListing and still match libarchive's tar listing before it ends broken. That pins down that the tar listing shortcut survived the merge.